Find's checks for the start folder, the pattern's defaults and the regex compile live inside the main view's OnFind. They cannot be used or tested without building the UI. The folder normalization and the rest of the Find preparation should be reachable from core code and tested there, with behaviour unchanged.

Today CROZariduView::OnFind does several things in sequence. It calls the static CROZariduView::NormalizeFolder, which expands a leading "~" or "~/", refuses empty or relative paths, and drops trailing slashes while keeping "/". It then stats the folder to warn about a missing directory. It defaults an empty pattern to ".+" or "*", compiles a regex, and strips a trailing '.' from a wildcard pattern. Because all of that sits on the view, the NormalizeFolder table test lives in the view's tests even though it touches no widgets. I am moving this preparation into core/runs/FindCommand.h as a free NormalizeFolder plus a PrepareFind that takes a FindRequest and the matcher. PrepareFind returns a FindProblem. The view then only routes focus (the folder box for RelativeFolder or NoFolder, the search box for BadPattern) and writes the cleaned folder and pattern back into the combo boxes and their MRU lists.

The view test for NormalizeFolder has to go, since the view no longer declares that member. I am moving it unchanged into the core test file that already covers FolderScan. That file needs QDir and the FindCommand header. The rows are "/", "//", "/tmp/", "/tmp//", "/a/b", "~", "~/x/", a relative path, the empty string and "~user". Together they pin down that the root is kept, trailing slashes are collapsed, home is expanded, and "~user" is rejected.